The Win32 desktop services can ask for a file to open and a folder, but not for a place to save a file, and they can put text on the clipboard but not read it back. The folder window needs both: saving results where the user picks, with the chosen file type and a prompt before replacing a file, and taking text from the clipboard. The folder chooser is also the old tree browser. It should become the current shell chooser, open on the given folder only when one is given, and return full paths, including long ones.

Today `chooseFolder` is built on `SHBrowseForFolderW`. A `SelectStartFolder` callback selects the start folder on `BFFM_INITIALIZED`, and the result is turned into text by `SHGetPathFromIDListEx` into a 32768-wide buffer. The callback sends the start string even when it is empty. The services have `chooseFileToOpen` and `setClipboardText`, but nothing for saving and nothing for reading the clipboard. The header for the interface gains a save method that returns a path plus the filter entry picked, and a clipboard reader, so this file has to provide the system side of both.

For the folder chooser I'm moving to `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM`. I could keep the tree browser and just fix the empty-start case, but it is the old dialog, and I want a chooser that hands back long paths. `GetDisplayName(SIGDN_FILESYSPATH)` gives an allocated string, so no fixed buffer is involved. The start folder becomes a shell item through `SHCreateItemFromParsingName` and goes to `SetFolder` only when `initialFolder` is not empty. If parsing fails, the dialog opens wherever the shell chooses, which is acceptable. I'll rename the parameter to `initialFolder` to match the header's new wording. The shell interfaces live in `shobjidl.h`, so that include replaces `shlobj.h`. Anything else in the project that used `shlobj.h` through this file's includes, such as the main-window test, probably needs its own include now.

COM has to be running for `CoCreateInstance`. I call `CoInitializeEx` apartment-threaded and call `CoUninitialize` only when that call succeeded. That covers `S_FALSE` on a thread that already had COM. It also avoids uninitializing when the thread is in another mode and the call returns `RPC_E_CHANGED_MODE`. Every interface I take is released on every path: the start item right after `SetFolder`, the result item after reading its name, and the dialog itself. A cancel makes `Show` fail, so `chosen` stays empty and nothing is returned.

The save dialog follows `chooseFileToOpen`: the same `CommonDialogFilter` conversion and the same 32768-wide buffer. The suggested path is copied into that buffer, capped at its size minus one so a terminating null always remains. The flags are `OFN_OVERWRITEPROMPT` for the prompt before replacing, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY`, `OFN_EXPLORER`, and `OFN_NOCHANGEDIR` so the process's working folder is not moved. `nFilterIndex` is one-based, so I subtract one to report the entry's position, which is what the header's `filterEntry` describes.

Reading the clipboard needs care because the data may lack a terminator. I lock the `CF_UNICODETEXT` handle and scan for a null, but never past `GlobalSize` divided by the unit size. The result is empty if the clipboard cannot be opened or holds no text. The clipboard is always closed once it has been opened, and the memory is always unlocked once it has been locked.

The fake desktop used by tests will need the new methods, and its `chooseFolder` signature may need a look too. The real dialogs can't be driven from unit tests. What tests can pin down is the behaviour behind the interface: through the fake, that a cancelled save or folder choice leaves things untouched, and that the reported filter entry is zero-based. On the system side, a round trip through `setClipboardText` and the clipboard reader should return the same text, including an empty string.